The UI code names controls with bare string literals such as "Label1" and "ProductLabel". These are repeated across the wizard page base, the debug form, the layout code and the tests. A typo in any one copy compiles cleanly and only shows up at runtime as a missing control. Control names should come from one shared place, so a misspelling fails at build time.

Right now the WizardPageBase constructor registers its header with the literal "Label1" and its hidden product label with "ProductLabel". FormLayout::AddHeader creates views under those same strings, and the debug form and the page tests repeat them too. Nothing ties the copies together. If one side changes its spelling, the lookup quietly fails. I'm pulling the names into a shared control_ids header as a names namespace and switching every caller to names::Label1, names::ProductLabel and the others. A simple rename would still leave each string duplicated across files, so one definition per name is the real fix.

The registered names and their behaviour stay the same. Label1 still gets WizardHeader(context), and ProductLabel still gets productText with visible set to false. This is purely about how the names are spelled in source. DebugForm iterates over const char*, so the constants probably need to be character pointers, not std::string. In the page test, the local vector called names clashes with the namespace, so it needs renaming. The existing test that every page registers the controls its view builds already pins down the behaviour. It should keep passing unchanged, with the tests themselves using the shared constants.